The cubic spline tests split closely related checks into two separate TEST cases. We want them in one test whose name says everything it checks, the same consolidation the other test files are getting. No assertion should be lost or weakened.

Right now `ReadsHandComputedValues` walks a table of hand-computed cases and then runs an allocation-failure pass that ends with `platform::FailNextAllocations(0)`. `BothModesHitTheKnotsCarryAStraightLineOutsideAndStayFinite` is a second test that builds its own `points`, `line` and `decreasing` arrays. I am folding the second body into the first rather than writing a new shared fixture. The bodies already stand alone, and a simple merge keeps every expectation word for word. I rename the test to `ReadsHandComputedValuesHitsTheKnotsCarriesAStraightLineOutsideAndStaysFinite` and keep the old name's meaning as a comment above the second block.

The main risk is scope. The two bodies now share one block, so a local from the first half could clash with or shadow one in the second. The octave-band merge hits exactly this and renames `map`. I still need to check that `points`, `line` and `decreasing` are not already declared earlier, for example beside `three` or `cases`. Order matters too. The allocation-failure reset to zero has to run before the knot checks, or a pending failure could leak into them. It does run first, since it closes the first half. The existing expectations are what should pin this down. Nothing new needs testing, only that both halves still run and pass together.